The seven-segment display's digit count can be wrong: it comes from layout data that is refreshed only when the widget receives a resize event, so code that sizes a widget and then asks how many digits fit can get an old or empty answer. Resizing also forgets which cells the previous, longer text used, so they are no longer shown as unlit. The count should always match the current size, and a resize should keep that state.

Right now `SevenSegment` keeps a cached `layout_` that only `resizeEvent` fills in by calling `LayoutSegments(width(), height())`. `DigitCount()` returns `layout_.cells`, and `paintEvent` reads `layout_.top` and `layout_.unit`. Between a size change and its resize event, the cache is stale. That probably happens when a widget is resized before it is shown, since Qt tends to hold back resize events for hidden widgets. Before any resize event at all, the cache is just a default-built `SegmentLayout`. `resizeEvent` also sets `blank_` to 0, which throws away the record of cells the previous text used beyond the current one.

`LayoutSegments` is a pure function of width and height. So rather than keep a cache in step with every path that changes the size, I'll drop `layout_` and `resizeEvent` and compute the layout where it is needed: once at the top of `paintEvent`, and inside `DigitCount()`. This costs a few extra calls, which is cheap compared with painting. Because `resizeEvent` goes away, `blank_` now survives a resize. I'll add a comment on `blank_` saying what it means. A test should check that `DigitCount()` matches `LayoutSegments` right after `resize()` on a widget that is never shown. It should also check that a shorter text still leaves the trailing cells drawn unlit after a resize.